Saving and closing models can quietly lose work or data. Ctrl+S over an opened PDB file drops the records the program does not read, such as HEADER, REMARK, SEQRES, HELIX, SSBOND, SCALE and CONECT, without warning. A protein's ATOM records come back as HETATM. A file opened as UP.PDB cannot be saved back under its name. Save All leaves "saved" on the status line when a save failed. Closing a changed model, or leaving the program, asks nothing. A broken file given to Add still opens an Add panel. A cut-short Mol2 pull-on moves only some atoms. Each case should warn, ask, or change nothing, and say an error once.

The fixture in these file-command tests answers every QMessageBox with Ok and records each one as "title: text" in boxes. That works while the program only informs the user. It stops working once saving and closing start asking questions with Save, Discard and Cancel buttons. So I am giving the fixture a queue, box_answers. Each box takes the front answer, and it falls back to Ok when the queue is empty, so the existing tests keep passing without change. With that, a test can cancel the first question and discard the second.

The heart of the work is write_named. Today it returns a bool and writes over the file straight away. For a PDB such as 1crn that means HEADER, REMARK, SEQRES and the rest disappear without a word. I want the format to report what a rewrite would lose, and the save to put that list in a "Replace file?" box, with Cancel as the default, before it writes. A cancel keeps the file byte for byte and leaves no "saved." on the status line. The test checks the record names with their counts from 1crn, such as "REMARK (224)" and "CONECT (6)". After a Save, each written line should match the original ATOM, HETATM or CRYST1 line in its first 66 columns. This is also why the peptide's written PDB now has to begin with "ATOM  " rather than "HETATM". A second Ctrl+S must ask nothing, because the file now holds nothing more. Save as to a new file must ask nothing either, since there is nothing to replace.

To let callers tell the outcomes apart, the bool becomes four cases: saved, failed, kept, and unnamed. Save All can then collect the saves that did not happen and name them on the status line with the same "Can not save file …: it is read-only." text. With two failures it also gives a count, "2 saves did not happen". Before, the status line ended up saying "saved" while the failure appeared only on the Warn tab. A save_model helper can reuse write_named for the close questions. When the model is unnamed, it makes the model's window current and runs Save as, so that the dialog saves that model and not whichever window last had focus.

Closing follows one rule: a model changed since its last read or save asks save, discard or cancel. This applies to Close, Close All, a subwindow's own close button, the main window's close, and Exit. An unchanged model asks nothing, and neither does a model the program closes itself, as scripts do. A cancel must stop Close All at that model. A never-saved model gets a "has never been saved" question that leads to Save as. The Storables side needs changed_since_saved to cover places, charges, elements, types, bonds, atoms, the cell and texts.

Upper-case extensions used to make the native writer refuse a name like model.QVL. I am dropping that expectation from the Storables failure cases. Saving should then accept UP.PDB, UP.ENT, UP.XYZ and UP.QVL from the GUI, and a moved atom should actually change the file.

Two read-side fixes get GUI tests as well. The first is Add of a bad Mol2 file or a plain text file. No Panel_add_model may remain, the add builder must hold no atoms, and the Warn tab must name the file exactly once. The second is a pull-on of a Mol2 file cut short. It must leave the atom's x at 0.96 and keep the comment line as it was, and "cut short" must appear exactly once among the new warnings.